The audio test in the runner suite computes an FNV-1a checksum of the written WAV file inline, with its own loop and magic constants. That hashing logic should live in one shared, reusable place, so tests read clearly and any other checksum of output files uses the same routine rather than another copy.

Right now AudioIsTheRunsFramesAndChangesNothingElse seeds a uint64_t with the FNV-1a offset basis, loops over every byte of file("a.wav") casting each to unsigned char, XORs and multiplies by the FNV prime, then compares against 0x86209f77c52abbdd. It works, but it buries a hashing routine in a test body. If other tests want to pin output bytes the same way, they would copy it again. I want a helper, fnv1a, that takes a data pointer and a size and returns the 64-bit hash. Taking pointer plus length rather than a std::string keeps it usable for raw buffers too.

The helper has to be declared somewhere this test file can reach, probably a shared test utility header, which still needs a look. It must keep the unsigned char conversion so bytes above 0x7f hash identically; otherwise the expected constant would shift. I read the file once into a local wav string and pass wav.data() and wav.size(). The expected value stays exactly the same, which is the real check that the helper matches the old loop.